Box and stove rows currently store their display text (card name, theme name, the stove's finish time and the other player's number) as copied strings inside every row. Those copies go stale and must be rewritten on each refresh, and the window has no way to build the texts itself. I want the rows to hold only record data. Whatever a box or stove row shows should be worked out when it is displayed, from the record and the card catalogue. The visible behaviour must stay the same, including a stove that keeps its old names when its card is unknown.

Today `RefreshBoxRow` and `RefreshStoveRow` do two jobs. They correct the record's `ThemeId` and `Price` from the catalogue, and they write display strings into `row.caption` and, partly through `FillFromCatalogue`, into `row.subItems`. The box row gets two sub-items and the stove row gets four: name, theme name, the formatted finish time and `OpUin`. Any consumer that wants the text reads those copies. So a row's look is frozen at refresh time, and every snapshot carries its own strings. The tests compare `subItems` vectors directly, so they are tied to that storage.

My plan is for the refresh functions to touch only the record. The texts come from small pure functions, `BoxNames`, `StoveNames` and `StoveFinishText`. They return `string_view`s into the catalogue, in a `CardNames` pair, or a formatted string, and the models call them from `CellText`. I don't want a cache of strings next to the row, because that is the same problem again. Asking the catalogue at display time is cheap, and the window already has to hold a catalogue once `ShowCatalogue` exists. The functions take `CatalogueTables` rather than the whole `GameTables`. The tests still pass a `GameTables`, so that type is probably convertible to or derived from the catalogue tables. I still need to confirm that.

The awkward case is the stove rule that a card the catalogue lacks keeps the names shown before. With stored strings this rule came for free. Without them, I need to remember which card the names belonged to, so the stove record gets a `NamedCard` id. `RefreshStoveRow` sets it only when the current card is found, and `StoveNames` looks up `NamedCard` instead of `CardId`. An empty position resets `NamedCard` to 0 and clears `ThemeId` and `OpUin`, but keeps `Price`, as it does now. `StoveNames` also returns nothing whenever `CardId` is not positive, and `StoveFinishText` is empty then. The box rule is simpler: an empty slot or unknown card gives zero `ThemeId` and `Price` and no names, and `BoxNames` simply finds nothing.

Some things move elsewhere. The caption used to be set from `Slot`. Now the stove model renders column 0 from `stove.Slot`, and the box model presumably needs the same. The other player's number is shown only for a positive `CardId`. Test fixtures that built tables with name strings should instead append plain records and point the model at a shared catalogue. A fixture that changed `subItems[0]` to force a redraw should now change `CardId` to a card the catalogue knows. The market row stays on the old path for now.

For the tests in this file, I compare what a row shows as a pair of strings, using a small helper that copies the views, plus an empty pair for "no names". Several things need pinning. In the main page, filled box slots show names, empty ones show none, and the stove not in the catalogue shows no names but does show its finish time and an empty `OpUin`. For the row rules, a box with an unknown card shows nothing and gets zero `ThemeId` and `Price`. A stove first refreshed with a known card shows its names. Switched to an unknown card, it keeps those names and also its own `ThemeId` and `Price`. Emptied with an `OpUin` set, it shows no names and no finish text, resets `ThemeId` and `OpUin`, and still has its price.

Because the views point into the catalogue, the model must keep the catalogue alive as long as it draws. The shared pointer in the fixture does that, and the model presumably holds one too.